In name fields, Forward Delete wipes the whole entry. Users lose everything they typed by hitting a key they expect to remove just one character. Since the caret always sits at the end of the field, Forward Delete should behave like Backspace and take only the last character. On an empty field it should do nothing.

Today GUI_NameField::HandleTyped sends kKeyBackspace to Backspace() and kKeyForwardDelete to Clear(), so one stray keypress empties the field. The caret never moves off the end, so there is nothing after it to delete. The honest reading of Forward Delete is the same as Backspace: take the character before the caret. I'll route both keys to Backspace() rather than give Forward Delete some other meaning. HandleTyped already reports a change by comparing the text before and after, so on an empty field it should return false with no special case.

The name field tests use Forward Delete as a shortcut to empty the field between cases, and the album-naming tests do the same, so those need a direct Clear() instead (a ClearField helper on the screen side). The capacity test should check that Forward Delete on a 62-character field leaves 61 and returns true. It should also check that Forward Delete on a cleared field returns false. Backspace on an empty field keeps its existing check: false, text still empty.